Reply kinds are passed around as bare ints. The line dispatcher keeps a fixed ten-slot parser table, and it uses its own hard-coded order list to pick which awaited reply takes a line. Tests read separate per-kind await flags and see "listing done 8 0" with a raw number. I want reply kinds to be a real type with one shared source for their count and order. Awaiting state should be asked for by kind, and test output should name the kind so it reads clearly.

Right now `setListingParser(int kind, …)` bounds-checks the int against `m_parsers`, a `std::array` of 10, even though only six kinds are ever looked at. `awaitedReply` walks a local `kOrder` of Help, Moves, GameList, Sought, Vars and Notes. For each one it gets a `bool&` through `zAwaitFlag` and then switches on the int. The table size, the order and the flags each live apart, so adding a kind means touching several places that can drift. I'll move to a scoped `ReplyKind` from a shared header. It will have a row table `kReplyKinds`, `kReplyKindCount` to size the array, and `replyIndex` to index it. The `int` overload and its range check go away, because the type now fixes what can be passed. Awaiting goes through `m_s.awaiting(kind)` and `setAwaiting`, and the switch turns into an if/else on Sought. `DispatchEffect::number` stays an int, so I cast at each `add`. Its comment should say it carries a ReplyKind.

Order matters: the first awaited kind that has a parser wins, so `kReplyKinds` probably has to keep the old order. The test describer will map numbers to names through a table of `kReplyKindCount` entries, and fall back to the number when it is out of range. Tests should check "listing done help 0" and "listing done moves 12". They should also check that Vars stays awaited when it has no parser, and that a Sought that was not asked for is cleared without its parser being called. Tests that read the old flags move to the new calls.